The batch benchmark compares dozaru-convert against a "bare" libtiff-only conversion, but that reference is not a fair floor. It allocates fresh buffers and rebuilds the grey table for every file, keeps a whole picture in memory, copies each row again before writing it scanline by scanline, and nothing checks that its TIFFs match what dozaru-convert writes. The reported ratio can therefore flatter the converter or compare different jobs. I want the reference to be the leanest serial libtiff conversion that produces byte-identical files, and the benchmark to say so when any file differs.

Today bare_convert does the whole job from scratch for each input. It sizes a samples vector from side, opens the file with fopen, seeks past header_length and freads the samples. It then refills the static 65536-entry grey table in a loop, allocates a full rgb picture, maps and flips into it, and writes with TIFFWriteScanline after a memcpy of each row into a separate row buffer. Per file, that is several large allocations, a table rebuild, one full extra pass over the picture, and a scanline write path. The benchmark divides convert.seconds by this time, so a slow reference makes the converter look closer to the floor than it really is.

The reference also sets no orientation tag, so its files may not match dozaru-convert's byte for byte. Nothing compares the two outputs either. If they differ, the two timings measure different work and nobody would notice.

I'll turn the function into a small Bare object that run_bare creates once per case. It builds the grey table in its constructor and keeps its file and strip vectors between calls, so repeated conversions only resize them. Reading uses open, fstat and a single read of the whole file into the reused buffer. The samples then sit at header_length inside it, which avoids the seek and a second copy. Instead of building a full picture and then cutting rows out of it, I map samples straight into a strip buffer of rows_per_strip rows. The flip is done as I go: stored row first+r comes from source row side-1-(first+r). Each strip goes out with TIFFWriteEncodedStrip. This drops the rgb picture and the per-row memcpy, and it is about the least a serial libtiff job can do. I considered keeping TIFFWriteScanline with the buffers hoisted, but scanline writing still copies through libtiff's own strip buffer. Writing whole strips is the honest floor.

For the output to match, the tags have to agree. I'll add ORIENTATION_TOPLEFT, since the converter probably writes it, and keep the existing width, length, samples per pixel, bits, planar config, photometric, compression and predictor settings. Rows per strip still comes from TIFFDefaultStripSize, and I keep that value to size the strip buffer and step the loop. The edge case is the last strip when side is not a multiple of rows_per_strip. There, rows is the minimum of rows_per_strip and what remains, and only rows*row_bytes are passed to the encoder. With LZW the predictor runs per row, so the short strip should encode the same as the converter's.

The check goes in main after both runs. For every input it compares dozaru-convert's output, which sits next to the input as name plus ".TIF", with the reference's file in bare_out, reading both whole through a small helper. A mismatch prints "not the same file" with the path to stderr and does not abort. The timing table still prints, but a wrong reference can no longer pass silently. This relies on run_convert leaving its outputs in the input folder after its last repetition, which I should confirm. The memory estimate of 5 bytes per pixel stays as it is.

As for verification, the comparison itself is the test. Running the benchmark on both the batch and the large image, with compression off and on, should print no mismatch lines. The large image should use a side that leaves a short last strip, so that path is exercised. A further run with a deliberately wrong tag on one side should make the message appear.